When the customized A/B tailoring rewrites the marked A files, undo cannot bring back their earlier content. Other rewritten files can be restored after a batch, but these A files are overwritten and their old text is lost. Undoing the last batch should restore the A files too, so that a mistaken tailoring run can be reversed completely, like any other batch.

Today TextBase::writeTxt builds a keepOld callback that saves the previous content for undo just before the new content replaces it. It then calls ReadWriteTxt::writeFile with m_format and the sync mode taken from m_syncLater. After that it records m_writtenFolder and emits tipSignal. CustomizedAB::run writes the A files by calling ReadWriteTxt::writeFile directly with each file's own format, so no keepOld callback is passed and nothing is kept. Copying the callback into run would duplicate the undo logic. Instead I am splitting writeTxt: a helper, writeKeepingOld, takes the file name, text, format and a syncLater flag, builds keepOld, performs the write and returns the outcome. writeTxt keeps its bookkeeping around that helper.

CustomizedAB::run needs per-file formats and must sync at once, because the A files may live on other file systems than the output, so it passes false. It should not set m_writtenFolder, which is why the bookkeeping stays outside the helper. The test should run the two-list A/B tailoring, undo the last batch, and check that both A files come back with their exact original bytes, line endings and BOM included.